When the INDI client cannot reach a server, it just reports failure with no reason. A bad port, an unknown host, a refused connection and a silent server all look the same, so a user scanning for devices cannot tell what to fix. A server on a slow link that takes more than half a second to send anything can also end up looking like it has no devices. I want every failed connection to carry a readable reason. A slow server should be waited on until it actually answers. A scan should be cancellable while it waits. Drivers offering interfaces other than a camera should also be recognisable.

Today `IndiClient::Start` parses the address and returns false on a malformed port without saying why. It stamps `lastDefinition_` with the current time, calls `connectServer()`, and returns false if that fails. Otherwise it goes straight into `WaitDescribed` with a deadline of one timeout from now. That loop breaks as soon as `kDescriptionQuiet` has passed since `lastDefinition_`. Because the stamp is taken before connecting, a server that takes longer than that quiet period to send its first property is treated as fully described while nothing has arrived yet. This is why slow links appear empty rather than slow.

I will split the wait in two. First, `Start` waits on `changed_` until the server has sent any property at all, up to the full timeout, or the connection is lost, or a cancel comes in. An `answered_` flag is set in `newProperty` next to the existing `lastDefinition_` update. Only after that first answer does the quiet-period rule decide when the description is complete. Each way out gets its own message: no answer within the timeout, connection closed, or scan cancelled. The timeout text is formatted with `%g` so fractional timeouts read naturally.

For the reason itself, the client library does not expose why `connectServer()` failed. I don't want to replace its connection handling with my own, so I probe only after a failure. I resolve the host with `getaddrinfo` up front, which gives a `gai_strerror` message for unknown hosts before the library is involved. If the library then fails, I make my own non-blocking connect to the same target, limited to whatever time is left of the timeout, and report its `strerror`. I target the raw path for a local socket, not the library's "localhost:" form. Two cases fall back to the "no connection within" wording: when no time is left, and when the probe times out or even succeeds. A malformed port gets its own message through the same `fail` helper, and every message starts with "INDI server" followed by the server address.

Cancellation needs care. `Cancel()` sets `cancelled_` under the mutex and notifies, so the first-answer wait ends at once. `WaitDescribed` must also stop looping when `cancelled_` is set, and `Start` checks `Cancelled()` afterwards so a cancel during the quiet phase still fails. The library's own blocking connect is not cut short, and the header comment will say so.

Two additions serve other code. Before connecting I reset the recorded connected socket, and afterwards I pick it up and watch it. `ImageArriving` can then tell the camera that image bytes are still flowing on a slow link, probably to stretch the exposure timeout in `IndiCamera::Update`. `Stop` must unwatch the socket before disconnecting. `IsCamera` becomes a thin wrapper over a general `Offers(interface)`, so the C API can recognise filter wheels and focusers from `DRIVER_INTERFACE`.

Smaller edge cases: `poll` gets at least 1 ms, the `addrinfo` list is freed on every path, and `sun_path` is filled with a bounded `snprintf`. Tests should pin down each failure message. A non-numeric or out-of-range port should fail without any network attempt. An unresolvable host should give the host-not-found message. A closed local port should give the connection-refused text. A server that accepts but never speaks should give "no answer within" the timeout. A server that waits longer than the quiet period before describing its devices should still end up fully described. A cancel during either wait should make `Start` return promptly with the cancelled message.